Some contracts end up stuck in the record forms. One case is an approved contract that the termination dialog ended ("中止" or "履行完成") before it was ever signed. Another is a draft that was ended before it was submitted. Neither shows a working status frame, and neither can be deleted or corrected there. The renewal made at termination can be approved, signed and effective, but 中止 is still not offered for it.

In the contract list, 删除 finds the row by its contract number, so rows whose number has blanks are missed. Its refusal also always gives the same "已提交" reason. The list should offer 删除 only for rows stored as "未提交", and a refusal should say the real reason.

Today the life table decides everything from LifeState. A draft is a contract never submitted, with a state, that is not settled. approvedToSign covers an approved contract with no signing date, and only in "审批通过", "签约中" or "签约完成". The record form opens Frame1 only when TakeEffect is allowed. The list enables Command5 from allows(Delete) on a LifeState read through readLife by the number in the cell.

This leaves gaps. An approved contract that the termination dialog ended before signing is no longer in the three approval states, so it has no road at all. Its frame stays closed, and DeleteBeforeSigning refuses it. A never-submitted contract that was ended counts as settled, not as a draft. Suspend only knows the in-force contract. The renewal made at termination keeps the dates it was made with, so once approved it can be signed and effective without being "履行中", and nothing offers its 中止.

My plan is to define the roads by exclusion rather than by listing states. Any non-empty state other than 履行中, 已中止 or 已作废 is decided by its approval. A draft is then a never-submitted contract on those roads, which includes ended drafts. approvedToSign becomes approved on those roads with no signature. Suspend needs two facts the row does not give yet: whether 合同生效日期 and 合同中止日期 are stored. I add them to LifeState, and lifeSql must select them so lifeFrom can read values 7 and 8.

The record form should open its frame for the whole approved road. onApprovedRoad exports that test. Which step is shown should come from life.signedBefore directly, because Sign may now be refused for other reasons. Submit stays offered on every draft, and an ended draft is refused at the press with the table's reason. That reason text is something I still need to check in refusalText.

For the list, I read by row ID with readLifeOfRow. This avoids guessing at the blanks in the number. I restrict 删除 to a stored state of "未提交", since ended drafts are deleted from their record forms. When 删除 is refused, the message should distinguish three cases: the contract is gone, in which case the list refreshes; it was submitted, keeping the old words; or another reason applies, using the table's words or naming the state.

Tests should pin these cases:
- An approved unsigned contract in 中止 and in 履行完成 allows DeleteBeforeSigning and is on the approved road.
- An approved, signed and effective renewal without a suspension date allows Suspend, and the same contract with a suspension date does not.
- An ended draft counts as a draft.
- A Null state is on no road but can still be deleted if unsubmitted.
- The list refuses 删除 for an ended draft.